The log tests are split more finely than they need to be. LogLine and LogStockChange each have their own test case, and each builds its own QListWidget. Both cases check the same log box behaviour, so they should become one test case with a name that says what it covers. Every assertion has to stay and must still pass, so the merge loses no coverage.

Right now there are two tests. One numbers lines into a QListWidget, checks that the box empties at 200 and checks selection, and ends with a call on a null box. The other builds a TClientDataSet with Title and PropNameFormat fields plus its own box. It then checks that LogStockChange ignores a change to Qty (count stays 0) and logs QtyPay. The plan is to fold the second test into the first and rename the result NumbersLinesEmptiesTheBoxAt200AndShowsStockFieldsInFixedColumns. The same kind of merge is going through the other test files, folding related cases together and naming the result after all its parts.

The catch is shared state. The first half leaves lines in the box, and the stock half expects an empty box, because its first check is that count is 0 after the Qty call. I'll reuse the existing box and call box.clear() before the dataset setup, rather than declare a second widget in the same scope. That declaration would fail to compile anyway, since the name box is already taken. A short comment takes the place of the old test name, so the stock half still reads as its own check. The null-box call stays where it is, before the clear. The stock assertions must stay exactly as they are: nothing appears for Qty, and an entry appears for QtyPay with its fixed columns.